The UDP receive worker wakes once for every datagram it reads: one wait, one receive call, one round of drop-count bookkeeping per datagram. When a device sends in bursts, that per-datagram cost adds up. The socket buffer can then fill, and the system starts dropping frames. The worker should be able to take everything already queued in one go while still handling each datagram exactly as it does today: same outcome, same order, counted once, with no allocation on the receive path. Tests should prove that bursts larger than one read are decoded whole and in order.

Today the loop in `RunUdp` calls `ReceiveUdp` with a single `kUdpDatagramCapacity` area. Inside that loop it refreshes the drop count on a timeout or every `kReadsPerDropCount` reads, notes system drops, and then switches on the status: deliver a Datagram, count and report a Foreign one, report on Timeout when filtering, and count a Failed read, pausing unless the error is EMSGSIZE. Each datagram therefore costs one `recvmsg` plus the poll-style wait, so a fast sender turns directly into syscall load on this thread.

I want one `recvmmsg` call that takes up to `kUdpBatchCapacity` (32) datagrams. The state it needs is large, roughly 400 KiB counting the byte areas, plus per-message headers, iovecs, source addresses and control space for SO_RXQ_OVFL. So I put all of it in a `UdpBatch` that the worker allocates once with `make_unique` before its loop and reuses for every read. The headers and iovecs get wired up in the constructor, which keeps the hot path free of allocation. I prefer this to keeping `ReceiveUdp` and draining in a loop, because draining still costs one syscall per datagram, and cutting that cost is the whole point.

To keep the behaviour identical, I pull the control-message walk into `TakeDropCount` and the status decision into `Classify`, so the single and batched reads share them. Filter mismatches become Foreign, lengths over capacity become Failed with EMSGSIZE, and everything else is a Datagram. In the worker, the switch body moves into a `Handle(udp, r, bytes)` that runs per outcome in arrival order, so the drop-count cadence and the error pause apply per datagram just as before. The edge cases follow the existing contract. When nothing is queued, the read reports exactly one Timeout outcome. An error before the first datagram gives one Failed outcome. An error after some datagrams are taken is left for the next read, so good datagrams are never discarded. `Count()` is always at least one. One caution: msg_controllen and msg_namelen must be reset before every call, since the kernel overwrites them.

Batching has a subtle interaction with drops. A datagram carries the drop count from when it was queued, so a batch read after drops may report none. The existing refresh logic in `Handle` still covers this, because it keeps counting reads per datagram.

The first test opens a bare `UdpLink` and sends sizes 7, 0, exactly capacity, capacity plus one, 1 and 300. It expects one read to return all six in order. The oversized datagram becomes Failed/EMSGSIZE in its place, the others keep their lengths, loopback source and first and last fill bytes, and a following empty read gives exactly one Timeout. The test then sends `kUdpBatchCapacity + 5` one-byte datagrams and checks they arrive in sequence across successive reads.

The second test exercises the whole worker. A `SequenceObserver` blocks inside `FrameDecoded` on the first frame, so that 500 more frames queue up behind it. After release, I check that all 501 are decoded, `ReceiveCount` equals 501, `SystemDrops` stays zero, and each recorded wavelength rises by exactly one from the first, which proves order and no duplication. The observer reserves its vector up front so the worker thread does not allocate. I also make sure a failed wait still releases the observer, so the worker never hangs on teardown.